When someone imports a DDS file that turns out to be a cube map, a volume texture or a texture array, the tool refuses it with the same message it gives for something that is not a DDS file at all. That misleads users, because the file is a valid DDS file, just of a kind import cannot take. The refusal should name what the file actually is: its format, size, levels and whether it is a cube map, volume or array. It should also say which format to save the texture as instead, the same way it already does for other undecodable layouts such as BC7.

Right now read_dds_header returns not_accepted as soon as it sees a cube or volume bit in caps2. For DX10 files it also returns not_accepted for anything other than a 2-D dimension, a cube misc flag, or an array size other than 1. So a valid cube map gets the "not a DDS" message and loses its name, size and levels. The fix is to treat these files like any other layout import cannot decode. The header parses as usual and the status becomes undecodable. The layout gains a DdsShape field (plain, cube, volume, array), so the caller can wrap the usual texture_shape text with a cube-map, volume or array phrase. I keep the shape as a separate field rather than folding it into the name, because the name describes the pixel format and the levels count should stay as it is. On the legacy path, volume takes precedence over cubemap when both bits are set. On DX10, a 3-D dimension means volume, the cube flag means cube, and more than one element means array.

Some files should still be refused with not_accepted: a 1-D texture or buffer is not a picture, and an array size of 0 is damaged. The header comment has to say this. Whatever the pixel format, a non-plain shape forces decodable false, because nobody knows which face or slice was meant. The tests should cover a DX10 cube, a legacy caps2 cube, a volume and an array, each refused as undecodable with the expected wording, and a 1-D DX10 file that still reads as not a DDS.